After a run, typing a new number of classes on the Header, without pressing Create data, has to count as a change to the data set. The results from the run must then be treated as belonging to an earlier data set: their open windows labelled as such, their copies marked, and the results commands disabled. Typing the old count back must not bring them back, and must not raise any message. Only a fresh run should.

The Header's line edits go to header_typed() when edited, and to header_changed() for every field after the title, unless the editor is read-only or filling. I am adding a check on the two count fields, Enum_classes and Enum_gears: count_typed() refuses a count beyond its limit as it is typed, and the handler returns early when it does. refresh() now records each count's shown text in count_texts_ under a rolled-back filling_ flag. The danger is that this new gate swallows ordinary, valid edits. If it did, the stale-results marking that header_typed() probably drives would be skipped, and the old results would go on looking current.

So I want a main-window test that pins the whole path down. After a run, with the summary and full-results windows open, typing "20" must disable the results. Both window titles must end with " [earlier data set: untitled]", and copying from each must start with the earlier-data-set notice. Typing the original "3" back must still leave the results disabled and raise no boxes, so the check must not treat a return to the run's value as "unchanged". A new run must enable the results again, while the window opened before keeps its earlier-data-set title.